Port names with a three-digit number, such as COM100 or LPT100, should map to a device path just as COM10 does. A name with a fourth digit, such as COM1000, should map to no device at all. This keeps large port numbers usable without letting arbitrarily long numbers through.

devicePathOf takes a port name and an optional device directory, which defaults to /dev. It turns COMn into ttyS(n-1) and LPTn into lp(n-1), so COM10 under /tmp/dev becomes /tmp/dev/ttyS9. It returns an empty string for names it does not accept, such as COM0 or COMX. I still need to check how the number part is read now. I suspect it either stops short of three digits or accepts any run of digits. Neither fits the wanted rule. The number should have at most three digits, so COM100 gets the device suffix 99.

I want the digit limit to live in the one parser that both COM and LPT names go through, not in separate checks for each kind. That way serial and parallel ports agree. The tests should pin down both sides of the limit on both kinds. COM100 should give ttyS99 and LPT100 should give lp99. COM1000 should give an empty string. The existing cases, COM0, COMX and the lower-case com1, must keep their current results.